A link that sends frames to a far end that has stopped reading can hold the per-socket write lock while it waits for room, so a stalled peer blocks everything else on that connection. Sending is being reworked so writers never wait on the network. The test server needs a way to simulate a peer that reads nothing, read the link's output later, and confirm the link closes the connection, so the new behaviour can be tested.

Today the test server can accept, answer, idle and drop a connection, but it cannot play a far end that stalls. With the normal system receive buffer, a link would have to send a great deal before its sender backs up. I want a helper that sets SO_RCVBUF on the listener, since accepted sockets inherit it. It must run before the connection is accepted. I also need a plaintext read that handles TLS: it pulls from SSL_read into plainPending_, and when SSL reports WANT_READ it refills through the existing Fill with a deadline. It has to return false on any other SSL error or on timeout, and it keeps any surplus bytes for the next read. Last, I need a wait-for-close that polls the raw connection, throws away whatever arrives, and returns true on end of stream or reset (recv <= 0). It returns false if the deadline passes.

On the link side, SecureWriteLocked's blocking loop becomes a single SecureWriteOnce step. Frames queue up and are flushed from the service loop when POLLOUT is reported, and the close notify gives up while frames are still queued. Tests should pin down that a stalled peer does not block other senders, that queued frames arrive intact and in order once the peer reads, and that a link stuck past its limit closes the connection.